When a range edit is pending, collecting the recording words reads the displayed-word cursor before the new range is applied. Applying the range then shows the first word of the new range, but afterward the cursor is put back on the word shown before the edit. The cursor should stay on the newly displayed word.

CollectRecordingWords reads state.gWordSet.Position() into on_display first and then calls TakeRecordingRange. That function checks mRangeChanged, runs apply_range, clears the flag, moves to the first record and walks the range. Applying the range reopens the word set and puts a new word on display. The saved position therefore belongs to the old set, and restoring it afterward leaves the cursor on the wrong word. The fix is to apply any pending range before the position is recorded. I will pull the check, the callback and the flag reset into a small helper in an anonymous namespace. CollectRecordingWords calls it first, and TakeRecordingRange keeps calling it too. The second call does nothing because the flag is already cleared, so apply_range runs only once. A null apply_range still clears the flag.

The test should set mRangeChanged and pass an apply_range that opens a narrower range. It should check that the three collected words start at that range's first word. It should also check that afterward the cursor is at position 0 and its word field matches that first word.